The design calculation never checks the timber for crushing (смятие) where the beam sits on its supports. A short seat can fail even when bending, shear and deflection all pass. The design run should check every loaded support against its given bearing length. It should report the result, or report the required length where no length is given.

RunDesignCalculation runs its steps in a fixed order: capacities, stability inputs, the stability check, then RunDeflectionCheck and the hole checks. Nothing in it looks at the support reactions. The input now carries BearingLengths, and the material values include the crushing strength, so what is missing is a step that uses them. Where the step goes matters. The comment I want to leave says the deflection step rewrites the loads' values on the beam, so I need to compute the reactions with ComputeSupportReactions(beam) before RunDeflectionCheck runs. Otherwise the bearing stress would come from changed loads. Right after CheckStability is a natural place.

I will split the work into PrepareBearings, which stores the reactions and lengths, and CheckBearings, which gives the verdicts. The section selection loop can then prepare once and re-check each candidate cheaply. The selection also has to count a bearing failure as a strength failure. ResultSummary needs bearing lines. Tests should pin down a too-short seat, a support with no length given, and the stress figures in the report golden tests.